When a new connection claims a device folder that an older session still holds, the old session is supposed to let go quickly. Today it is only kicked by shutting down its socket. That does not reach a holder that is blocked in a wait other than a socket read, so the newcomer can stall until its wait expires and then fail. The old holder should stop promptly however it is blocked.

Right now DeviceSessions::Claim looks up any existing holder for the folder, calls NetShutdown on that holder's socket, zeroes the stored socket so the shutdown happens only once, and then waits on the released condition until the deadline. If the deadline passes and the folder is still held, it returns 0. Shutting down the socket only helps a holder that is blocked on that socket. A holder parked in some other wait, such as a sleep or a condition, never sees it, so the new claimant times out. I want each holder to register a cancellation flag, an std::atomic<bool> pointer stored in Holder next to the socket, and Claim sets it to true before the shutdown. I am keeping the shutdown because it is still the quickest way to break a blocking read. The flag covers every other kind of wait, as long as the holder checks it.

The pointer can be null, so I check it before storing. Holder needs the new field placed before the ticket so the brace initializer still fits. Every caller of Claim has to pass a flag, and the holder loops probably need to poll it, which I still have to check. A test should block a holder in a non-socket wait, make a second Claim on the same folder, and confirm that the first holder sees its flag set and releases. The second claim should then get a nonzero ticket with superseded set to true.